Header cells (`th`) do not behave as table cells today. Scripts that read `colSpan` or `rowSpan` on a header cell, or ask for its `cellIndex`, should get the same answers a data cell (`td`) gives. Table-walking scripts treat both kinds of cell the same way and break otherwise.

The properties test already checks that a property of one element kind is not offered by another, such as `align` on a span or `scrollDelay` on an img. The cell properties are probably keyed only on `td`, so a `th` gets nothing for `colSpan`, `rowSpan` or `cellIndex`. The fix is to treat `th` as the same cell kind wherever the cell property table and the `cellIndex` computation check the tag. I should not give `th` its own copy of the properties. When counting a cell's position in its row, every `td` and `th` sibling has to count, not only siblings with the same tag.

The test parses a row with two `th` cells. The first has `colspan=2` and `align=left`. It pins that the first cell's `colSpan` reads 2, that the second cell's `rowSpan` defaults to 1 when no attribute is set, and that the second cell's `cellIndex` is 1. The index check catches a counting loop that skips header siblings.